Saving an action's state always goes into a prop_map, even when it will only be copied into a saved game's record afterwards. Actions should be able to write their parameters either into a prop_map or straight into the save record, with unchanged keys and values.

Right now CAction::SaveState takes a prop_map&, and every override follows suit: CActionStripes, CActionLightning, river, insects, particles, conversation, script, method, write-above-head and the dummy. CActionArgs::Save also writes its "args" count and entries into a prop_map. The bodies use state["key"] = value, or pass state on to a helper such as args.Save or link->SaveToPropMap. So the concrete map type is the one thing tying them to a prop_map. The base header forward-declares prop_map for this reason. I want the signature to take an abstract writer instead, IStateWriter, that a prop_map adapter or a save-record writer can implement. Adding a second overload per class would double the code, so the writer it is.

In this header, only the two override declarations change. CreateFromState stays on const prop_map&, because reading back is not part of this. The writer has to support operator[] assignment for every value type used here: doubles, int32_t, std::string and ids. CActionParticles passes state on to link->SaveToPropMap, so that helper probably needs to accept the writer as well, and that still needs a look. A test should check that saving through the prop_map path gives the same keys and values as it does today, including the "wait" key being left out for a dummy that waits for ever.